Setting up a new installation today means assembling it by hand. You have to create the folders, copy the dictionaries, make empty data files, and bring in the screen form, catalogue, help, letter templates, Nera.ini, the operators' work-directory templates and a way to reach the installed spooler. That is slow and easy to get wrong. I want vakdata to build an empty, working installation in a given folder from the installed shared files. It must never overwrite an existing installation, though it may fill in what is missing. It should also be able to set the tree up so a group of accounts can share the data.

Right now vakdata has commands that work on single files: create, stat, load and unload through the CSV options. Each one gets its argument check from the Commands() table, and RunVakdata parses the options and then sends the command to its handler. Nothing puts a whole installation together. The pieces all exist, since the dictionaries can already become data files through CreateCommand, but someone has to run them in the right order by hand. I plan to add an "init" entry that takes one operand, the directory, with its own option list. That list has "complete" as a plain flag and "group" taking a value. The help text spells out what gets created, when a folder is refused, and what group sharing means, because the refusal rule and the umask note are things users must know.

The command needs to know where the shared files live and where this program sits. The program's location matters because EXE/VAKPRINT has to reach the installed spooler. I can get both from platform::ProgramPath and platform::FindShareDir, which find the share tree beside the installed binary or in the source tree. I will collect them into InitOptions in a small helper, together with Complete and Group, and send init off before TakeCsvOptions runs, since init takes no CSV options. BinDir is the program path cut at the last slash. That is probably fine because ProgramPath should be absolute, but I should confirm that.

The real work will live in separate init_command and installation sources, added to the single-build include list. Making empty data files from dictionaries means pulling the creation block out of a dictionary file, so I will take the length-field check out of CreateCommand and make it CreationBlockOfDictionary, which both places can use. That function must keep the same bounds: fewer than two bytes fails, a negative length fails, and a length longer than the rest of the file fails. Group sharing adds one problem: SQLite creates its files 0644 no matter what the umask is. So FileStore::Create has to chmod the temporary file to 0666 masked by the current umask, or files in a group tree would not be group-writable.

Tests should check several things. A non-empty installation folder is refused without --complete. With --complete, missing files are added and existing ones are left byte-for-byte as they were. The usage error appears when the directory is missing. A data file created under umask 002 comes out group-writable. CreateCommand still reports "not a dictionary" for a truncated file.